When the native pack converter is ended by a signal, the decode failure says "Native converter exited 1", which hides the real cause. It should report 128 plus the signal, as a shell does and as plugin exits are already logged. The fake converter used in tests also needs a way to die by a chosen signal so this can be tested.

Today RunPackConverter computes the exit code as WEXITSTATUS when WIFEXITED holds, and 1 otherwise. A SIGKILL or SIGTERM therefore reads as an ordinary exit 1. The plugin supervisor already maps a wait status to 128 + the signal, but through a private ExitCodeOf helper. I will move that mapping into the platform process layer as an int-returning ExitCodeOf next to Spawn. Both the supervisor and the converter path then call it, and the supervisor casts the result to unsigned long where it needs that type. That is better than copying the helper, which would let the two mappings drift apart. A status that is neither exited nor signaled still maps to 1.

To test this, the fake converter gets a "signal": N setting that runs after its work. It resets N to SIG_DFL before raising it, so an inherited ignore or handler cannot swallow the signal. It is checked after "hang" and before "exit". The converter-outcome table should pin down signal 9 giving "Native converter exited 137" and signal 15 giving "Native converter exited 143".